When a scanner definition fails to build, the error names what went wrong. It does not say where in the definition text the problem is. This holds for syntax errors, for token patterns that fail to compile into an NFA, and for modes whose DFA conversion hits the budget. For a DFA failure the error does not even name the mode. Users then have to hunt through large definitions by hand. Build errors should carry a byte offset into the definition text, and conversion failures should also name the failing mode, so that tools can point at the source.

Right now `build_scanner` turns each failure into a `BuildError`. Parse failures carry only the prefixed message. NFA failures get the mode name, clause index and pattern, but no position. A failure from `build_scanner_dfas` is turned into an error by `conversion_error` and returned with nothing about which mode caused it. The positions exist at parse time, but nothing passes them on. I'm adding an offset field as the last member of `BuildError`. Because the code uses aggregate initialisation, every brace-initialised `BuildError` needs one more `{}`. That covers `construction_error` here and the expectations in the mode-transition tests.

There are three sources for the offset. For definition errors, `parse_scanner_data` takes an optional out-pointer. It reports the furthest token the parser looked at, clamped to the text size, or the tokenizer's failure point. I pass a local `error_offset` and copy it into the error. For NFA errors, the parser now records clause offsets on `ModeDefinition`. `clause_offset` returns an optional, so a hand-built mode without recorded offsets yields no location rather than a wrong one. For DFA errors, `build_scanner_dfas` gains an optional `failed_mode` out-parameter. It is set before each mode's conversion, so a failing lookahead conversion is blamed on the mode that first accepted it. I use `data.modes.at(failed_mode)` to get the mode's name and the offset of its `mode` keyword. I could have wrapped the index into the error type instead. An out-parameter with a default of null leaves other callers untouched.

Tests should pin the parser offsets to the offending token for each kind of failure: an unknown token, an integer overflow, a bad lookahead, a misspelled keyword, trailing input, an unterminated string and invalid UTF-8. The build-level mode and offset for NFA and DFA failures probably deserve a test too.